When saving a fixed file fails, the message gives only the DOS error and the system's reason. It does not say which part of the save failed, such as writing, flushing, the backup or the rename. Those failures need different responses, so the message should name the failing step.

There is also a case that is not reported at all. The new text can be in place but the flush of its folder to disk can fail. The save stands in that case, but a power cut could still undo it, and the user should be told so.

Tests also need to be able to make each disk operation of this save fail.

SaveFixedFile calls storage::SaveFile with its options and no operations object, so it always goes through the system calls. When the save fails, the message is built from the shown name, DosErrorText(saved.error) and the noted failure reason from NotedFailure(path), followed by whether the file was left untouched. The step is never named, although SaveResult carries it. A folder flush that fails after the new text has its name does not reach the user at all: the function sets r.saved and composes the success line. I'll thread a storage::FileOps& through to SaveFile so tests can inject failures at any step. Every caller of SaveFixedFile then has to pass one, probably SystemFileOps() in the real paths. Those call sites still need a look.

For the failure line, I'll put the step word from storage::SaveStepName(saved.step) before the DOS error text. The header documents SaveStepName as returning empty for kNone and kChanged. I should check whether either can reach this branch, because an empty step would leave a stray ": ". I'm not using the step-aware FileFailureLine, because this message assembles its own wording and only wants the "NAME: reason" part.

For saved.flushError, the noted failure has to be read early, as soon as the save returns. Later work in this function, the backup bookkeeping and the other message branches, may clear it, since each file operation clears the note. So I'll build the suffix right away and append it to whichever success line ends up chosen.

Tests should pin down several things. A failure at each step (write, flush, rename, backup) should produce a message naming that step. A failing folder flush should give r.saved true with the power-cut note on the line. The flush reason should survive in the note even when a backup was also written.